When the timetable is switched while the journey window is open and its old answer can't be planned again, the window's map keeps showing the old network with the old journeys drawn on it. The map should become the new timetable's map, or none if it has no station places, once the new timetable's tables are loaded. Outdated journeys should never be drawn on it.

Today, `JourneyDialog::TimetableChanged` returns as soon as `model_.Outdated()` holds, after greying the answer. It never reaches the map swap, so the old map and the old route stay. Swapping unconditionally is wrong too: the controller's map can be the interim one while the tables still load. So the main window should work out whether the KMPy, KMList, KMSM and KMTrain tables are all loaded and pass that in. The dialog swaps maps only then, whether or not the model is outdated. After a swap, `mapJourney_` becomes -2, meaning "nothing drawn", so that `ShowOnMap(-1)` is not skipped by its equality check and clears the route. `ShowOnMap` also has to refuse to draw any journey while the model is outdated, because selecting a row would otherwise put an old journey on the new map.

With no station places the map is nullptr. `MapWidget::Rebuild` then has to reset its scene, or the old route lingers. The test should check that the dialog's map equals the controller's map after the failed re-plan, and that choosing a row leaves the scene's route empty.